The Budget screen's extra parts are wired through a process-wide static registry of extensions. Every benchmark and test has to register them before building a screen and clear them afterwards, or one leaks into the next. Building a screen with exactly the parts it needs should be self-contained.

Today the grid background selector benchmark calls BudgetScreen::addExtension(&attachExportAndColors), constructs a BudgetScreen, and at the end calls BudgetScreen::clearExtensions(). The extension list is static, so the constructor runs whatever anyone has registered. If a run skips the clear, or registers in a different order, the parts bleed into other benchmarks in the same binary. The totals benchmark even clears defensively before it adds. main wires the parts globally through wireBudgetParts().

I'm switching this benchmark to assembleBudgetScreen(context, &main, &attachExportAndColors) from budget_assembly.h. That call builds the screen, attaches the given part and then calls setUp(), so nothing stays behind once the benchmark ends. The trailing clearExtensions() goes away because there is no registry left to clear. I keep closeQuietly() and the DeferredDelete flush.

The other benchmarks, the test fixture with its parts member, and main change the same way. A test should confirm that the selector overlay still opens on the screen this builds.